Extracting a file from a bundle over an existing file is not all-or-nothing. The existing file is emptied before the copy begins. If the disk fills, a write fails or the bundle turns out to be truncated, the partial output is deleted, so the user loses both the old file and the new one. A killed run leaves a half-written file under the real name. Extraction should leave either the complete new file or the untouched old one, and a device or named pipe at the destination should still just be written to.

Today `extract_file` calls `target.open_for_writing` on the entry's name. That call creates a new file exclusively, or empties an existing regular file in place. It refuses links, directories and special files, and it refuses the bundle's own file through `keep_intact`. The copy loop then writes chunks through the confined `OutputFile::write`. On a short read from the bundle it closes and removes the file. On a write error `fail_writing` removes the file and throws a `DiskError`. Each of these paths destroys whatever used to be at the destination. Nothing protects against the process being killed mid-copy either, because the bytes go straight into the real name.

The project already has a general `ost::OutputFile` in the utility layer. It writes a temporary file beside the destination and renames it over the destination on `commit`. For a stream destination it writes directly, and it discards its work if it is not committed. I want extraction to use that class rather than teach `ConfinedDirectory` a second way of writing safely. The catch is that the extraction works inside an open directory descriptor, not on host paths. So the helper has to learn about a folder held open. It needs a `folder_` pointer taken from the destination info, a rename through a new `ConfinedDirectory::replace` built on `renameat`, and removal of the temporary through the folder's `remove_file`. `ConfinedDirectory` needs to expose `descriptor()` so the file layer can work inside it. Its `open_for_writing`, together with its own `OutputFile` class, goes away, and so does `fail_writing`. A destination inspector that works within a `ConfinedDirectory`, called `inspect_destination_in`, probably has to be added or adjusted in the platform layer too.

There is a cache detail here. After a replace, `note_created` could put the same name into the folded-name listing a second time, so it should insert only when the name is not already present. The host-path bookkeeping (`note_entry_changed`, `note_entry_renamed`) should be skipped when a folder is held open, because that folder keeps no such listing.

On sync, I am choosing `OutputSync::none`. Extracting again simply recreates the file, so forcing it to disk buys little. Errors now come from `checked_write` and `commit` as disk errors. The bundle-ends-early case still throws `std::runtime_error`, and I rely on the output's destruction to discard the temporary, which needs confirming. Links in the way are still reported before any output is opened. What happens when the destination is the bundle file itself, which the old code refused explicitly, still needs a look with the new path.

Tests should cover several cases:
- A failed write or a truncated bundle leaves the previous file byte-for-byte intact, with no temporary file left behind.
- A successful extraction replaces the file, and case-folded lookup does not list its name twice.
- A named pipe at the destination receives the data.
- A symbolic link in the way is still skipped with the same message.